The engine's public header exposes its sockets, timers, notifier and loop helpers, and pulls in the socket internals. Every change to those internals forces programs built against the header to recompile or break. Programs and handlers should depend only on a stable engine interface, and the loop must not get slower.

Today the engine header declares EvTimer, the timer multiset, the id-to-iterator map, the socket vector, the EvNotifier member and the private loop helpers. It includes ev_sock.h and ev_notifier.h. Handlers reach EvAdapter and EvSockFlag only through ev_sock.h, so anyone who uses the engine also sees EvSock. I want all of that behind a single pointer to a private core class defined in the engine's source file, where the loop runs entirely. Inline accessors like getState, getClock, requestStop and notifier() become out-of-line calls.

EvAdapter and the EvSockFlag values are what handlers actually use, so they move into this handler header. ev_sock.h then includes it and becomes private to the engine and the programs of this tree. registerSocket still takes the raw flags, so the comment says that. Connect now goes through registerSocket instead of the private adopt. Callers that used ev_sock.h for EvAdapter need a look, as does any caller that took evNotifier or timers directly. The stop flag stays atomic, so requestStop can still be called from a signal handler. A test should show that the timers, the stop request and the notifier behave as before.